The command line tool has no way to work with the unit's signal paths. Users cannot list the paths, switch one by name or number, look up a path's calibrated attenuation at a frequency, or save a path's attenuation table as CSV. Scripts need these without a GUI.

This header's modMain namespace has number formatting helpers such as FormatCommandNumber and StripTrailingPoint. It has nothing for signal paths. The port and attenuator enums exist, but no path enumeration does. So a CLI "paths", "path", "attenuation" or "save-table" command has nothing to build on. I'm adding a QuorvelPath enum in the types header. It runs from ptDUT1Rx to ptCompExtensionDUT4, with ptEnd at 46. Here I'm declaring kPathCount alongside it, and lookups keyed by the long number: PathCommand, PathDescription, PathName and PortShortName. These return "" for out-of-range numbers, so the CLI can report "no path" itself and never index past a table. PathName(46) gives "ptEnd", which matches the enum.

CalRowQuery builds ":CAL:PATH<Nr>:PORT<Port>:ROW<Value>?". That keeps the query text in one place and out of the command handlers. AttTableProp gets a defaulted operator== so cached rows can probably be matched by their properties. Tests should pin down lookup by name, by number and by case-insensitive name. They should also pin down refusal of 46 and -1, the exact listing and switch lines, and the row query for a given from, to and attenuator.